The command-line tool cannot do anything with blogs yet. The desktop app lets a member keep blog accounts, find a blog's API from its address, and publish notes to a blog. From the CLI, none of that is possible, so scripts and tests cannot add or list blog accounts, publish a note, or discover what a blog offers.

I want blog account management (add, list, delete), publishing a note to a named account, and discovery from a URL, all behaving as the app does:
- the demo account cannot be deleted;
- a failed publish returns a nonzero exit code;
- each successful publish is recorded in the transfer log.

Today the CLI tests cover users, notes, activities, tags, categories and backup, all driven through a `TAVLO_CLI_PATH` binary with `TAVLO_HOME` and `TAVLO_PASSWORD` in the environment. The CLI source already has `ReadPassword`, `LogIn` and `LogInAs`, which read the member's password from one line of stdin or from `TAVLO_PASSWORD`. Blog commands need a second secret, the blog account's password. I plan to take it from `TAVLO_BLOG_PASSWORD`. If both passwords could come from stdin, the member password read would swallow the line meant for the blog. So I am threading a `stdinTaken` flag through `ReadPassword`, `LogIn` and `LogInAs` that keeps them from reading stdin once a blog command has claimed it. Defaulting the flag to false leaves every existing caller unchanged.

The commands reuse the publishing pieces: the account model, the service manager, discovery and the publish thread. The CLI must not reimplement posting. It runs the existing thread inside a `QEventLoop` and prints its progress as tab-separated lines. I expect the final line to read "progress\t100\tFinished publishing." and scripts can check for it. Reusing the thread also means the XML-RPC body and the transfer log entry are exactly what the app produces.

For tests I need a real peer. The `RpcPeer` helper starts a small Python server, exposes its port, and returns the last request's body through `Last(".body")`. The end-to-end test checks these points:
- It creates Ann, then adds a "Local" account of type "MetaWeblog API" with an `--api` endpoint under the peer.
- Without `TAVLO_BLOG_PASSWORD` the add fails, and the error names that variable. That pins the message users rely on.
- With the password set, `blog accounts` lists two lines, because every member starts with a demo account. Ours comes second, beginning "Local\t" followed by the base URL.
- Deleting the demo account by name exits with code 1 and prints "can not delete demo account."

To publish, the test adds a note with tags "a, b" and runs `publish note --id ... --account Local`. It asserts the following:
- The peer received a body starting with the XML declaration, CRLF, then `<methodCall>`.
- The body carries `mt_keywords` as "a, b".
- The `TransferLog` table has exactly one row for that `ContentId`. I open `tavlo.s3db` under `appdata` in the home directory and count rows.

Publishing a note id that does not exist must exit with 1, so a refused or failed publish is visible to scripts.

Discovery gets its own test. A Python server serves `index.html` and `rsd.xml` fixtures, with `{{BASE}}` replaced by the server's base URL. `blog discover` must print seven lines: `Title`, then `ClientType` metaweblog on line 3, then `ApiLink` with its query string intact (`a=1&b=2`), then `EngineName` on line 5. Keeping the query string checks that discovery does not re-encode or drop the query. Discovering against port 1, where nothing listens, must exit with 1 rather than hang or succeed with empty output.

The helper's 60-second `waitForFinished` and its kill on timeout keep a stuck publish from blocking the suite. A timed-out run returns a default `Result`, so the assertions fail loudly. The test's `run` lambda removes any inherited `TAVLO_BLOG_PASSWORD`, so the missing-password case stays deterministic on machines where that variable is set. While touching `List`, I also cast the node kinds to `int` in `GetContentTagText` so the ternary has a single type.